The class-declaration macros carry the ZR prefix: ZR_CLASS, ZR_PROPERTY and ZR_METHOD. That prefix names the ZRKit library. The same macros describe platform classes such as NSApplication and NSControl too, so the name is misleading. Headers in every library should use one macro family whose name says it is about Objective-C-style class description. ZRLink and the other ZRKit classes must follow the same convention as the platform headers.

ZRLink is declared with ZR_CLASS(ZRLink, NSObject), and each of its fields is a ZR_PROPERTY: url, selector, range, the three __ZRLinkAttri states and linkState. The platform headers (NSApplication, NSControl) and the other ZRKit headers (ZRLinkLabel, __ZRLinkAttri) use the same macros. The family is being renamed to OBJC_CLASS, OBJC_PROPERTY and OBJC_METHOD across the codebase, so this header has to change with them. Otherwise it would reference names that probably no longer exist. I could keep the old names as aliases of the new ones. A clean rename is simpler and avoids two spellings living side by side.

Here the change is purely mechanical. The property types, getter and setter names, and the class's base stay identical. The hand-written members like containsIndex are untouched. I still need to check where the macros are defined and make sure no ZR_ uses remain in sources or tests. The test is simply that everything builds. The existing ZRLink and ZRLinkLabel tests should still pass, confirming the generated accessors such as setUrl, setRange and setLinkState are unchanged.